The synthetic board model (board, layers, styles, packages, placements, nets, attributes, pads) has plain data structs whose scalar members carry explicit default values, but whose string, string-view and vector members do not. Under stricter compiler or lint settings this probably draws warnings about members left out of brace-initialized objects, and the inconsistency makes it hard to see at a glance that every field starts from a known value. Every member of these structs should be explicitly initialized, so the build is quiet and the default state of each struct is obvious. Nothing about how boards are built should change.

Today the structs in this header mix two styles. Scalars such as id, type, hole, start, end, style, rotation, x, y, package and tracesBefore have default member initializers, as does the PackageKind kind field and the flipped bool. The class-type members (the std::string names, refPrefix, refDes, pin, the title block strings of SyntheticBoard, the std::string_view fields of BoardPad, and all the std::vector members) rely on their default constructors and carry no initializer. In the same way, GeneratedDesign elsewhere has bytes initialized to 0 but counts of type BoardCounts left bare.

The probable cause of trouble is that these are aggregates filled in with brace lists that name only some fields. Warnings about missing field initializers, or a member-init lint check, tend to fire on members that have no default member initializer, even when their default constructor already does the right thing. So the uninitialized-looking members are exactly the ones that get flagged, while the scalars next to them do not.

I will give each such member an empty brace initializer. For std::string, std::vector and std::string_view this is value-initialization, which yields the same empty object as default construction, so the behaviour of the synthetic board code does not change; it only makes the intent explicit and matches the scalar style. I prefer this to suppressing the warning with a pragma or build flag, because that would hide real omissions elsewhere, and to writing out every field at each brace-initialization site, which would bloat the fixture data for no benefit. Keeping the structs as aggregates also matters: a default member initializer does not stop aggregate initialization in the language level the project presumably uses, but I should confirm that no call site depends on something that changes.

The one member where the braces can change meaning is counts in GeneratedDesign. If BoardCounts is an aggregate of plain integers without their own initializers, value-initializing it zeroes them where default construction of GeneratedDesign would otherwise leave them indeterminate; that is a benefit, but it needs a look at BoardCounts to know. I also need to check any other headers in the generator with the same bare class-type members, so the style stays uniform and the warning does not just move.

A test should pin down that a default-constructed SyntheticBoard, SynthNet, Package and BoardPad all have empty strings, empty views and empty vectors, that a default GeneratedDesign reports zero bytes and zeroed counts, and that existing partial brace initializations of these structs still compile and produce the same boards as before. A build with the stricter warnings enabled should come out clean.